When several servers of a fleet share state, each server still keeps its own DoS strike count and DNSBL knowledge. A client blocked or listed on one server starts fresh on another, so abuse spreads across the fleet unchecked. Strikes should count fleet-wide. Before the MAIL FROM checks, each server should take in what the fleet already knows about the connecting client: blocks, lifted blocks, and DNSBL listings.

Today `Protection::DosStrike` only calls `server_.dos.Strike` on the local table and returns its verdict, so no other server learns of the strike. I keep that return value. When `server_.shared` exists, I also report the strike to it, along with whether the peer is now blocked here and how long strikes and blocks last. `DosPolicy::StrikeSeconds()` and `BlockSeconds()` supply those durations, so the fleet expires entries the same way this server does.

For the other direction I add two pieces. The first asks the shared store about the session's `PeerIp` and the configured RBL zone. It returns false when there is no store or no session, or when the client is trusted, because trusted clients are never struck. The second takes the answer into the local tables. When `facts.block` is at least `SharedBlockedNoticeDue`, the peer gets a learned block, and the notice is due only when the value equals `SharedBlockedNoticeDue` exactly. Otherwise any block learned earlier is forgotten, while strikes earned locally on an entry that never took a learned block stay. A listing the fleet reports goes into `dnsbl`. The interpreter makes MAIL FROM wait for the answer. Tests should cover a learned block and notice, forgetting that spares local strikes, and trusted clients never being asked.